In the manual mode window, some translations no longer fit. On the mass page, the weekdays lectionary radio button cuts off its caption, because both radio buttons get equal width even though that caption is the longer one. On the office page, a longer translation of the grey hint under the liturgy menu loses its last words in the label's fixed box. Every caption should show in full in every language, so users can tell the choices apart and read the whole hint.

Today the two lectionary radio buttons come from one loop and are placed at 10 + i * 100, each 100 wide. The Sundays and Weeks captions get the same room, but the weeks caption is longer and gets clipped. I want to keep the loop and pick the geometry by index. The first button starts at 8 and is 92 wide, so it ends at 100. The second starts at 102 and is 110 wide. Its right edge then lands at 212, so I still need to check that the page is wide enough.

On the office page, Label1 sits between LitPopupMenu1 and evenOddMenu in a box of 194 by 72. It word-wraps, but when a translated hint needs more lines than the box holds, the end is lost. Growing the box only goes so far, because the even/odd menu sits right below it. So I take a little room from both sides. The popup moves up to 8, the label starts at 38 and grows to 84 tall, and evenOddMenu moves down to 125 so it clears the label's new bottom at 122. Beyond that, I let the label shrink its font to fit, so a long text gets smaller instead of being cut off. That property only needs to be set once, whichever caption branch is taken.

A test should pin down the new widths and positions of both radio buttons, and that evenOddMenu starts below the label's bottom edge. It should also check that the label fits its text for a long translated hint. The Bangla test in the other window expects a shorter hint caption now, so that string probably changed in the translation tables alongside this one.